When File::replace cannot write through a temporary file, it decides whether to fall back to rewriting the file in place by reading errno. By that point errno may have been changed by the cleanup after the failed write or by the error-message formatting, so the fallback can be skipped or taken wrongly. We want the decision to rest on the exact error from the step that failed, and the error reported to the caller should describe that same failure.

Right now writeThroughTemp returns a bool and fills a string through failWithErrno. On the rename or write path it saves errno around the unlink and restores it before calling failWithErrno. File::replace then reads the global errno after the call to decide whether the folder refused the write (EACCES or EPERM). That only works if nothing in failWithErrno, or the std::string handling, touches errno, and I would rather not depend on that. The mkstemp failure path is safer, but it goes through the same indirection.

So the plan is for writeThroughTemp to return an int: 0 on success, or the errno captured right after the failing step. The unlink cleanup no longer has to restore errno because the value is already held locally. replace checks that returned value for EACCES or EPERM, keeps the faccessat W_OK check before calling rewriteInPlace, and otherwise reports std::strerror(failure) through fail. That means std::strerror needs <cstring>, which I still need to check is included. Keeping the bool return with an extra out-parameter would also work, but returning the code makes the value that matters impossible to lose. The helper lives in an anonymous namespace, so its callers are probably only in this file, but I'll grep to be sure. I'll also add a comment stating that nothing is left behind on failure.

Tests should cover these cases. In a folder that refuses new files but holds a writable existing file, replace should succeed by rewriting in place. In an unwritable folder with no existing file, replace should fail, and the message should match the EACCES text. A normal replace should leave no temporary file behind.